The panel now honours an administrator's policies: values set under the machine's policy key decide over the user's own, and the Options dialog shows the controls they decide as disabled, with the reason. The panel test suites have no way to set such a policy the way an administrator's tools would, or to remove it afterwards. Without that, the locking and the rule that Save keeps the user's own values cannot be checked. The suites also need to confirm that, with no policies set, every control still belongs to the user. Setting policies must not leak from one test to the next.

The shared test-support header gives the suites private settings and a `CountingRegistry` that counts each registry call and then passes it on to `os::currentUserRegistry()`. It also gives them a `RegistryReplacement` that puts a registry in the panel's place for as long as the object lives. Helpers such as `storeNumber` and `storeText` write user values the way another program would. Nothing writes a machine-wide policy value, so a test cannot place a value beside the user's own setting and then check that the panel shows the policy's value, locked.

I am declaring `storeMachinePolicy(name, value)`, which stores a REG_DWORD the way administrators' tools do. On Windows it runs reg.exe against HKEY_LOCAL_MACHINE under the policies key. On Linux it writes to the machine store of the suite's own system folder, so no real machine state is touched. I am not writing through the panel's own registry code, because the point is to set the value from outside, as the policy's real authors would. `clearRegistry` then has to delete the policy key both under the current user and under the local machine, so each test's `init` starts clean. An edge case is that reg.exe writing under HKLM needs rights the test process may not have outside Wine. The suites probably run where that works, and the Linux side still needs a look to be sure it points at the suite's folder.

`RegistryReplacement` now calls `panel::useRegistry` inline, so the support header pulls in `panel/panel_state.h` directly. I am making `RegistryReplacement`'s constructor and destructor inline calls to `panel::useRegistry`, and moving `CountingRegistry`'s overrides inline too. Each still does `++calls` before forwarding, so the counting behaves as before. This keeps those small pieces beside their declarations instead of in a platform-specific source. The old out-of-line definitions have to be removed wherever they live, or they will be defined twice.

I am also adding a `named<T>(parent, name)` template that finds a descendant by object name and class, defaulting to `QWidget`, and returns null when there is none. That is why `<QWidget>` is included. Policy tests look controls up by name a great deal, and some controls may be missing in a given build, so a null result must be usable instead of a failure.

The tests should pin three things. Without policies, no listed control is disabled or carries a tooltip. With a policy, its control is disabled and its tooltip reads exactly "Set by your administrator", and a disabled control and that tooltip always appear together. Saving leaves both the user's own stored value and the policy in place, and the controls without a policy stay enabled.